Several places, including the test that checks no work is lost, still walk a song string by string and fret by fret. Each one fetches a position and a fret text through out-parameters and then converts the text. They should read the stored fret entries directly, with the fret as a number, so every reader sees the same data in the same order.

Today Song() in NoLostWorkTest loops over strings 1 to 6. For each it calls FretCount, then GetFret for every index, filling an int32_t position and a std::string fret. It formats each as "string %1: %2-%3". The main form's ShowFrets, the song writer and another test helper use the same loop; I am moving ShowFrets and the helper onto one shared entry walk over FStrings, and the writer reads each string's list directly. Each entry carries StringNo, Position and a numeric Fret. Song() then only needs one range-for. It passes entry.Fret to arg() as a number, so the fret is formatted from an integer rather than from the stored text.

The output has to keep the same order and wording. Otherwise the comparison of the song before and after an action could report differences that are not real. The walk should visit strings 1 to 6 in order, with each string's entries in list order, as the old loop did. The label part of Song() stays as it is. The existing test should still pass and would catch any change in ordering.